In the earth pressure report's condition figure, the sea-side layer boundary lines are drawn at full length even where the sloping seabed crosses them. A layer line should stop at the seabed, because the soil it bounds ends there. The level text for such a line is also placed by the far end of the full line, away from where the line now visibly ends. The wanted outcome is that sea layer lines the seabed meets are drawn only up to the seabed, with their level text by the shortened line's own end. The sea side's other level texts and the water lines should be unchanged.

Today `draw_sea_layers` cuts the raw sea lines `f.sea` at the side column and draws each of them from `f.first_sea + 1` through `m`. The boundary lines therefore run their full figure length. `sea_levels` builds one `SideLevel` per line and places its text at `line.x2 + 2.0 * w`, level with `line.y2`, so the text sits by the far end of the full line. `sea_line_ends` feeds the other level-text logic the mapped ends of every sea line plus hwl, lwl and the seabed. Before that, `draw_condition_parts` notes the full sea lines with `note_side_layer_lines` so later drawing keeps clear of them. Where the seabed slopes down into the layers, this draws soil lines through water and puts text by ends that no longer mean anything.

I can't fix this in one spot. Several places need to agree on which lines the seabed cuts and where they end. I'll put that geometry in a new helper module, `sea_layer_lines.h`. `seabed_meets_line(report, line)` returns an optional meeting point. `sea_lines_under_seabed(report)` returns the sea lines clipped at the seabed. `draw_levels_cut_by_seabed(file, report)` draws the texts for the clipped lines by their own ends. Trimming each line inline in `draw_sea_layers` would not be enough. The noted lines used for collision avoidance and the level-text lists would still refer to the full lines, so texts would dodge ink that isn't there and still sit in the old place.

Here is what changes in this file. `draw_sea_layers` draws the clipped lines, run through `cut_side_lines` with the same column and `LinesRun::left` so the column cut still applies. It then calls `draw_levels_cut_by_seabed` after the side column is drawn. I'll still compute the uncut `lines` for now, though it probably only survives for other uses further down that need checking. `sea_levels` skips any line the seabed meets, so no text is placed by the old far end. `sea_line_ends` erases those lines too, so nothing else anchors on their vanished ends. `draw_condition_parts` notes the clipped lines rather than `f.sea`. The index range must stay aligned: `sea_lines_under_seabed` has to return a vector indexed the same way as `f.sea`, because the drawing loop subscripts it by `i`.

There are edge cases to watch. With a flat seabed or layers entirely below it, `seabed_meets_line` returns nothing, and the lines and texts come out as they do today. The bottom line at `i == m` uses `soil_bottom` as its level. It too could be met by a steep seabed, and it must be handled the same way as the others. A line the seabed meets exactly at its end is a boundary case. The helper's comparison decides it, and it should be consistent with the skipping in `sea_levels` so a text is neither doubled nor lost.

A test should build a report with a sloping seabed crossing at least one sea layer line and check several things. The drawn line ends at the seabed intersection. Its level text appears once, beside that end. `sea_levels` and `sea_line_ends` leave it out. A second case with a seabed that crosses no layer should produce output identical to the current figure.